Pages too small for the mark's layout, smaller than A5-sized sheets, get no clear explanation today. They either fail as if unmarkable and draw an unhelpful "try --dpi 400" hint, or go on to the already-marked check. Users need a plain English reason giving the page size in millimetres, the minimum needed, and what to do instead.

Right now nothing checks page size before marking. In marcacao's callers, preparapaginas runs jamarcada on every rendered page, and marcapagina goes straight into marking. A page whose cells cannot get two pixels each way ends up with too few holes, so it is refused like any hard page. At 200 dpi the refusal message then suggests --dpi 400, which cannot help, because the limit does not depend on the profile. I want one function, naocabe, that works this out from tamperm after usaperfil(e.dpi): it requires 2 * tamperm pixels in both nl and nc, and otherwise it returns a message with the page's size and the minimum converted to mm using e.dpi. An empty string means the page fits.

Callers have to change as well. preparapaginas sends the reason through the FITA ahead of the marked flag and skips jamarcada when the page is too small. marcapagina stores the reason in motivo and sets a new pequena field that is packed and unpacked. assinar drops the dpi hint when any refused page was too small. Tests should cover a page just under the minimum and one at exactly the minimum, at both profiles. They should also check the mm figures and that the dpi hint is gone.